The slice contour plot command currently starts the plotting program even when converting the slice contours has failed. The conversion already reports its own failure, but the plotting program then draws contours left over from an earlier conversion as if they were this one's. It should start only when this conversion actually wrote its output.

Command 32821 sends the save frame command (57603), then the conversion frame command (32900), and then, as I read it, starts HOL_VAN whatever the conversion did. A failed conversion tells the user so itself, so the command needs no message of its own. It just must not launch the plotter. Checking whether the converted file exists is no good, because a file from an earlier conversion would still be there. I'd rather have the conversion count the sets it writes and expose that count. I'll add a `sliceConversionsWritten` hook to `SiblingCommandHooks`, read it before and after sending 32900, and start HOL_VAN only if the count went up. Comparing the two readings, rather than testing a value, keeps a stale nonzero count from passing. The real hook still needs wiring to wherever the conversion finishes writing, which I need to check.

The test should cover both outcomes with the user answering Yes. In both, the commands sent must be exactly 57603 then 32900, so the only difference is the launch. The count starts at 5 and rises only when the conversion succeeds. If it rises, the start is awaited for up to 5000 ms. If it doesn't, the test waits 200 ms and expects no start.